The big DM Sans typeface for the gain captions sits in a function-local static, so it outlives JUCE's shutdown and probably trips the leak checks when the plug-in unloads. It should still be made once and shared by every window, but released cleanly at framework shutdown.

Right now regularBigTypeface keeps a function-local static Typeface::Ptr built from createDmSansTypeface. That static is destroyed only at static teardown, after JUCE's shutdown has run its leak checks. So the typeface is probably still alive when they run and gets reported as a leak. Creating a fresh typeface per call would avoid that, but it throws away the sharing across windows. Instead I want the shared face owned by a DeletedAtShutdown holder in the embedded-resources code. As a DeletedAtShutdown it goes away with the framework's other shared objects, and its destructor clears the instance pointer. A new sharedDmSansTypeface makes it lazily, and regularBigTypeface simply forwards to it.

The accessor touches an unguarded static pointer, so I restrict it to the message thread with JUCE_ASSERT_MESSAGE_THREAD and say so in the header comment. One edge case is a call after shutdown: that would make a new holder, and that holder would not be freed. A test should check two things. Repeated calls return the same Typeface object. After DeletedAtShutdown runs, the instance is gone and no leak is reported.